We record every recognition, but we keep no per-product statistics on how recognitions turn out. We need daily, monthly and yearly counters per product: total weighings, hits at places top1 to top5, and how many were processed with a prediction, without one, or unknown. It must be possible to find the current period's row, to add a row or increment an existing one, and to read the rows for a product over a dd-mm-yy date range. It must also be possible to read totals for all products over that range, with paging. Old rows should be pruned so the tables don't grow forever.

The queries namespace already holds plain functions that take a `Session` and run one statement, such as the alert-queue helpers. The statistics work belongs beside them in the same style. The tables are `prediction_daily`, `prediction_monthly` and `prediction_yearly`, and they share one set of count columns. Writing every query three times would be wasteful, so I will key one query on a period or range word.

A table name cannot be a bound parameter, so it has to go into the SQL text. I limit it to a fixed mapping. The words daily, monthly and yearly map to a table and a strftime pattern that gives the period start: `%Y-%m-%d`, `%Y-%m-01` and `%Y-01-01`. The words DAYS, MONTHS and YEARS map to a table and a lower and upper bound pattern. Any other word throws `Poco::Data::DataException` rather than falling through to a default table. Both insert and update need the per-recognition increments. I compute them once in C++ from the place and category strings. A place that matches none of top1 to top5 sets no flag. A category that is neither with_prediction nor without_prediction counts as unknown. Every value is then bound as a plain int, which keeps CASE logic out of the SQL.

To find the current rows, I LEFT JOIN all three tables onto a one-row dummy select and COALESCE each id to 0. The result is always exactly one row, and 0 means the caller should insert rather than update. The comparison uses SQLite's `now`, so it is in UTC. Inserts store the date through `strftime(?)` with the pattern bound, so the stored value is the period start, again in UTC. Updates add the flags and always add one to `weightings_count`.

For the range reads, the bounds come in as dd-mm-yy. I take them apart with substr and rebuild them with SQLite's `format()` into ISO dates that compare correctly as strings. The month upper bound uses day 31 on purpose, because a first-of-month date always sorts below it. Two-digit years become 20yy, which is a limit to accept. `format()` needs a fairly recent SQLite, so I still need to check which version the bundled connector has. The per-product read returns the date as dd-mm-yy ordered by `created_at`. The all-products read sums per product, with `product_id` as the key. Both honour the limit and offset and fetch row by row with `range(0, 1)` through `forEachRow`, whose behaviour I should confirm. Pruning deletes daily and monthly rows whose `created_at` is older than 12 months, and yearly rows older than 60 months.

Alongside this, I am making the `SQLiteDB` connection timeout a constructor parameter. It defaults to 60 seconds, the same as the old constant, so existing callers keep that value. Tests or tools can then open a database with a shorter wait. The header's declarations of the statistics functions and the `StatisticIds` and `StatisticData` types probably need to be checked against these signatures.

Tests should check these cases:
- A fresh product gets all-zero ids.
- After an add, the matching id is non-zero.
- An update increments exactly the chosen top column and category.
- An unrecognised place changes no top column.
- An unrecognised category counts as unknown.
- Unknown period and range words throw.
- Range bounds are inclusive at both ends, and rows outside them are excluded.
- The all-products read groups and sums by product.
- Limit and offset page correctly.
- Each clear function removes only rows past its cutoff.